When a ZIP file is cut off inside its end-of-central-directory record, before the entry counts are complete, the extractor treats it as a valid archive with no entries and reports success. It should report the entries error, printing the library's unzGetGlobalInfo error message, and write nothing to the destination.

The ZIP library reads the missing bytes past end-of-file as zeros. So an archive truncated after the "PK\5\6" signature, before or inside the entry-count fields, opens without complaint and reports zero entries. Our extractor then follows the same path as the ArchiveWithoutEntries case and returns success with an empty destination. That hides a damaged file. The fix probably has to look at the real file length against where the end record sits, or at what unzGetGlobalInfo hands back, and turn this case into EXTRACT_ERR_ENTRIES. The printed text should be "error -103 with zipfile in unzGetGlobalInfo ", the same format the extractor uses for other library errors. A genuine empty archive must still succeed.

The test builds a one-entry zip and finds the last "PK\5\6". It then truncates at the signature plus 4 and plus 8 bytes, so the counts are cut off at two points. For each cut it checks the result code, the exact output and an empty destination tree.